The main window's discharge station queues and room dialogs cannot be opened today. Nurses need to reach the final-discharge communication window, the claim bill slip queue, the discharge instruction and medication sheet, the process notification window (with its show type), and the maintained-room and cancel-maintained-room dialogs from the main window.

This file already wraps each subsystem window in a small function that calls open with the window's catalogue name, for example ShowChargeSlipSetting opening "frmChargeSlipSetting". The discharge queue windows have no such entry points. That leaves the main window's station menus without a way to reach frmDischargeComm, frmClaimBillSLip, frmDCRInstructionMedicationSheet, frmProcessNotification, frmMaintainedRoom or frmCancelMaintainedRoom. I follow the same one-line pattern for each and keep the names exactly as catalogued, including the odd capitalisation of "frmClaimBillSLip". A mismatch there would make open fail to find the window.

frmProcessNotification needs a ShowType, so I add a showType field to SubsystemWindowInputs, defaulting to 1, and pass it through the existing inputs overload rather than adding a new open variant. The header declarations go in alongside. Registration for these windows probably lives in the new registerDischargeQueues call, which still needs a look. A test should check that each function opens the expected catalogue name and that showType arrives unchanged.